Rekeying the log to a new password reports "no log file" whenever the file cannot be found by an existence check. It reads the log with no check of what kind of failure occurred. Only a log that truly does not exist should count as nothing to rewrite. Any other read failure must surface, so the password is not switched over a log that still uses the old one.

Today RekeyLog asks files.Exists(path) first and returns NoLogFile when that says no. Then it calls ReadWholeLog and lets whatever happens propagate. The existence check and the read are two separate steps, and an existence check can come back false for reasons other than absence. If the caller then stores the new password, a log that is really there would keep its old key and could never be read again. IoError can now say NotFound() explicitly, so I would rather just read and decide from the failure itself.

I try ReadWholeLog, catch IoError, and return NoLogFile only when NotFound() is true. Every other IoError is rethrown, so the old password stays. The early return for equal passwords still comes after the read, so a missing log still reports NoLogFile even then. Tests should pin down that a missing file gives NoLogFile. They should also pin down that an injected read failure or a read-only file throws instead, and the log bytes stay untouched.